The cast test helpers still depend on the old module layout. They include bass/zones.h, cast/cast_control.h and scene/compose.h. They also use the bass-namespace bottom and zone-background colours and scene::presentStandingAngler. Those headers and names are being reorganised: the zone placement moves to its own module, and the shared colours, the bass class table and frame composition move into core. The helpers need to follow so the cast tests build and keep painting the same backgrounds and zone maps.

The helper file builds test backgrounds by filling everything below the bank line with the bottom colour, bass::kBottom. Through useBackground it presents the standing angler with scene::presentStandingAngler. paintZones clears picWATER to bass::kZoneBackground before filling each Zone. Elsewhere in the reorganisation, the "no bass" colour and the bottom colour now live in the core bass-class header as core::kNoBass and core::kBottom. Frame composition, which had been in scene, goes to core/frame.h. The zone code becomes a zones module under zones/zones.h. The old cast_control header is split into lure_motion, playfield and swing. So the includes and qualified names here no longer resolve.

I'll switch the includes to zones/zones.h, the three cast headers, core/bass_classes.h and core/frame.h. The bottom colour becomes core::kBottom, the water background becomes core::kNoBass, and the presenting call becomes core::presentStandingAngler. I'm not adding local aliases the way the bass test support does. Helpers like this are probably clearer naming core directly. The behaviour must stay the same: the same rows get filled, and the zone map starts from the colour that the lure logic reads as "no bass". That matters because takeClass returns early on core::kNoBass. The existing cast tests passing unchanged is the real check. It is still worth confirming that none of them spell out the old names themselves.